When a monster starts pursuing, it asks for its attack slot around the enemy and then asks again right away to check whether it is already in reach. That repeats the slot-settling work each time. The reach check should reuse the first answer when it is still good, without changing which monsters attack.

Today ControllerMonsterStatePursue::OnBegin calls GetMoveToPoint, which claims a slot, and then calls CloseEnoughToUseSkill. For a skill that needs an attack slot against an enemy that is not moving, that check calls GetMoveToPoint again. Asked twice in a row by the holder, the ring should give the same slot, so the second request is wasted work. It is not always safe to skip it, though. The first request can displace another holder, and that holder's LostSlot handler runs controller code that may change the ring. After that, the first answer could be stale.

So I count slot losses in ControllerAI::LostSlot using a thread-local counter, and OnBegin reads it before and after the request. If the count has not changed, I pass the answered point to a new CloseEnoughToUseSkillAt. Both entry points go through a shared private CloseEnough. Otherwise I fall back to the old full check.

A thread-local counter is cheap and covers any controller on the thread, which a per-ring flag probably would not. In debug builds, CloseEnough asks the ring again and aborts with a log line if the answer differs. That check catches any case where the "same slot" assumption fails.

Tests should pin down three things:
- With no loss, the reused point gives the same in-reach result as before.
- A loss triggered during the request forces the recomputed path.
- Moving enemies and skills that need no slot behave as before.